When the driver reads a video whose codec carries no frame timing of its own, some frames come out without a duration. This happens with MJPEG or VP8 in Matroska or WebM, for example webcam or browser recordings, or Matroska files that lack a default duration. For those frames the driver logs "bad frame durations" and falls back to a substitute value. The trackers scale their thresholds by frame duration, so those frames are tracked differently, and a replay of a recording can differ from its take. Every frame should last the stream's frame interval, the way a player shows it. Raw H.264 should behave the same.

Today resolveFrameTimestamp takes a frame's duration from what the container gives. For audio frames that have samples and a sample rate, it falls back to samples divided by rate. When the duration is still not positive, it logs the warning "We're getting bad frame durations within the %s stream" and uses SUBSTITUTE_FRAME_DURATION. The media test currently checks only that each frame's estimated end lies after its start, so a substituted duration that is far from the real interval still passes.

The cause is that MJPEG, VP8 and VP9 carry no timing in the bitstream. In Matroska without a DefaultDuration, the packets read while the demuxer probes the stream arrive with no duration, because the demuxer has not yet estimated the rate. A player still shows each such frame for one frame interval. The driver should do the same, and it can, because the stream's frame rate is known when the stream opens.

In openVideoStream I want to compute a videoFrameInterval from av_guess_frame_rate. I'll express it in stream time-base units so it matches the durations the demuxer estimates itself: rescale one frame period into the time base and multiply by videoStreamTimeBase. If that rounds to zero units, I fall back to the plain inverse of the rate. If the rate has a non-positive numerator or denominator, the interval stays at its initial value. The class declaration probably needs the new member, initialised to zero, so the existing substitute still applies when no rate is known. The fallback applies only to video frames that have no positive duration, and only afterwards does the warning and substitute apply. Audio keeps its own sample-based fallback. I prefer this to making SUBSTITUTE_FRAME_DURATION smarter, because the substitute is a constant and knows nothing about the stream.

For the test I need a clip that reproduces the missing duration. So I'll add a helper that copies intra.mkv and overwrites the video track's DefaultDuration element with an EBML void element of the same length, so that the offsets stay valid. The helper throws if the element is not there. The clip goes through the shared media cases and is expected to produce 50 frames, 2 seconds long.

I'll also tighten the per-frame check: each frame's end minus its start must be within 0.001 of 1/fps. The raw H.264 case, which has no durations either, must meet that bound too. Each case's log must also contain no "bad frame durations" line. Separately, replayed webcam-style MJPEG and browser-style VP8 takes should reproduce their poses within the tolerance set out in the recorded-take tests.